Opening a BMP today means reading the whole file into memory first and decoding from that buffer. The memory cost grows with the file's size. The only guard against a picture too large to open is the bitmap's own fixed maximum, so a caller cannot set its own budget. We want the BMP decoders to read their pixels from a source on demand and to honour limits the caller passes in, such as a maximum pixel count. This matters most for large or crafted files. The bit-field decoder for 16- and 32-bit pixels has to follow the same path as the others.

Right now the bit-field path takes the whole file as a span of bytes. DecodeBitFieldRows picks DecodeRowsOfDepth with 2 or 4 bytes per pixel. That picks one of three channel strategies: ByteChannels when every field is a full byte, TableChannels when every channel fits kMaxTableBits, and DividedChannels otherwise. It then calls DecodeRows, which hands a per-row lambda to ForEachStoredRow. The decoding logic itself is fine. The problem is that everything is fed from a file image already in memory.

The reader is moving to a ByteSource plus DecodeOptions. DecodeBmp now reads only the head into a fixed array and checks width times height against options.maxPixels. It then passes the source and options on to each decoder. The RLE decoder already reads through a bounded window, and the BGR24 decoder now forwards the source and options to ForEachStoredRow. So ForEachStoredRow, which all these row decoders share, probably now takes the source and options and does the row reading itself. For this file I only need to thread ByteSource& and const DecodeOptions& through all three levels and hand them to ForEachStoredRow.

I considered keeping a span overload here that wraps a MemorySource, but there is no point: DecodeBmp already provides that convenience for whole callers, and one signature per decoder keeps the dispatch uniform. The per-pixel lambda stays as it is, reading from a row pointer that ForEachStoredRow supplies, so the channel classes are untouched. The lambda's parameter named source now shadows the outer ByteSource& source. That is legal, and the lambda only captures channels, but it is worth knowing when reading the code. The declaration of DecodeBitFieldRows in its header has to change to match.

Tests should decode 16-bit and 32-bit bit-field images of each kind, byte-aligned, narrow and wide masks, through a memory source. They should match the previous output exactly. A file cut short mid-pixels should still be refused. An image above options.maxPixels should be refused before any allocation. A source that shrinks while it is being read should be refused rather than read past its end.